Line measurement casts the script number Pango reports for each run into the `PangoScript` enumeration. A Pango newer than the compiled headers can report scripts beyond that enumeration. Such runs should be handled cleanly and treated as not sitting on the roman baseline, without an out-of-range enum value.

In `shapedLineSize`, each item's `analysis.script` is cast with `static_cast<PangoScript>` before it goes to `usesRomanBaseline`, which switches on it. Pango stores the script as a plain number. A runtime library newer than our headers can hand us a value past the last enumerator. Casting that into the enum is the problem: the value may not be representable in `PangoScript`, and sanitizers can flag it. I'd rather never produce the enum value at all. So I change `usesRomanBaseline` to take an `int` and pass `analysis.script` straight through. The switch still compares against the `PANGO_SCRIPT_*` constants, so known scripts behave as before.

An unknown number should fall to the switch's default. I still need to check that the default returns false, so such a run counts as moved and the line is measured the slower way. I'll extend the function's comment to say this. A test should pin down that a script value beyond the enumeration gives false, and that `PANGO_SCRIPT_COMMON` still gives true. This probably needs the helper to be reachable from a test.